The worksheet list fuzz helpers still build and inspect the catch-all Module1 state object, so they depend on the whole app's state just to exercise the worksheet list. They should work on the worksheet list state alone, in line with the worksheet index code they test.

Right now this header includes "app/module1.h". withLeftOvers makes a Module1 and fills every WorksheetTitles slot from 1 to MaxWorksheets with the leftOver title. shownList takes a const Module1 and checks that WorksheetCount lies between 0 and MaxWorksheets. The worksheet index functions (readIndex, addEntry, removeEntry, rebuildIndex) are now moving to take the worksheet list state, split out under worksheets, on its own. That means these helpers have to pass that type too, or the fuzz targets that use them won't compile.

I'm replacing the include with "worksheets/worksheetlist.h" and using WorksheetList for the return type, the make_unique and the shownList parameter. Fields like WorksheetTitles, WorksheetCount and the MaxWorksheets bound stay exactly as they are, so the fuzz checks behave the same way. Other test files, fuzzers and the cross-machine helper replace Module1 too. I still need to look for any remaining includes of app/module1.h.